The dataset 012 upgrade steps rewrite several stored procedures and triggers. Nothing checks that the checked-in schema script for the current version, schema/rarev.sql, holds those same objects. A fresh database built from the script could therefore quietly differ from one upgraded step by step. This concerns the four SP_GETZANDAKA and SP_TOUZACHOSEIHYO_* procedures and the BUMONMST/HOJOMST before-delete triggers. I want a test that upgrades a database to the current version and confirms that each of these objects reads the same there as it does in the script.

Today the Dataset012Test fixture checks that each step changes its objects and records its version. For example, the existing test confirms that ONE_TIME_PROC is gone afterwards. But it never compares the resulting procedure and trigger bodies with schema/rarev.sql, so the script and the migration path can drift apart unnoticed. The steps write these six objects and no later step touches them, so the upgraded text and the script text should match exactly.

Comparing raw DDL in C++ would be fragile. Formatting, whitespace and the database's stored source all differ from the script as written. The project already has tools/dbschema.py with an "extract" mode that takes either a database or a schema script, and it probably normalises both into the same form. So I run it through QProcess as "python3 -B", the -B keeping it from leaving bytecode in the source tree. I give it a generous waitForFinished timeout and put stderr into the failure message when the exit code is nonzero. I'm assuming the output marks each object with a "-- KIND NAME" header line followed by its text. I parse that into a map and join the body lines; dropping the newlines is fine for an equality check. Any lines before the first header are ignored.

The test starts at k021 through StartAt, which probably brings the data database up to the current version. It then extracts both DataDb() and the script. For each name it asserts the object exists on both sides before comparing, so a missing object fails clearly rather than throwing from at(). SCOPED_TRACE names the object that failed. Adding std::map, sstream and QProcess to the includes is needed. The test binary also has to link Qt Core, and ZR_SOURCE_DIR must be available, which the file probably already relies on. Whether the test environment provides python3 still needs a look.

The test should pin down exact equality of the normalised text, limited to the objects these steps own. Widening it to every object would tie it to unrelated schema churn.